Walking a store folder reacts only to stop, not to pause. When the user pauses, the walk keeps listing entries until it ends. It should hold at each entry while paused and quit promptly if stopped. Callers also need a way to count a folder's files that can be cancelled.

WalkStoreFolder builds each entry's path under `folder`. It checks the length against limits::kMaxDevicePathUnits, handles directories and files, and tests stop.IsStopped() only at the bottom of the loop, before FindNext. A pause has no effect here, so a paused scan keeps walking. I want to call stop.WaitWhilePaused() at the top of each iteration and follow it with an IsStopped check. That way a stop issued during the pause ends the walk before any more path building or work on the entry. The check at the bottom stays, so a stop raised while an entry is handled still ends the walk before the next FindNext.

I am adding CountStoreFiles as a thin wrapper over WalkStoreFolder with a counting callback. It does not need its own traversal, and it inherits pause and stop behaviour. It returns std::nullopt on kStopped, so callers never get a partial count. How the callback is invoked for directories, and so which entries get counted, still needs a look. Tests should cover three things: a paused token blocks the walk until resume, a stop during pause returns kStopped, and the count equals the real number of files.